The built-in icon lists (menu images, the guest/student/teacher user pictures, and the menu button icons for menu, catalogue, previous, next, save and cancel) are all painted at the moment each list is filled, whether or not the icons are ever shown. Filling a list therefore does all the painting up front. The music box icons are moving to being produced only when first needed. These icons should work the same way: the lists are filled cheaply and each picture is painted on demand, with the same size, look and index order as today.

Right now every fill function builds finished pictures straight away. FillMenuImages loops over its pics array and calls il.Add(DrawnPicture(20, 20, draw)) for each painter. FillMenuButtonImages does the same at 24 by 24 for six icons. FillUserImages has a local helper, user, that takes a fill colour and an extra painter and returns DrawnPicture(80, 80, ...) wrapping the shared circle-and-body drawing plus the extra strokes. In each case DrawnPicture runs the painter before the list ever holds anything, so the cost of painting is paid when the list is filled.

The music box file is switching to il.AddLater with a bound MusicPicture call, so the image list now has a way to take a recipe instead of a finished picture. I want the same deferral here. I could copy that style literally and write il.AddLater(std::bind(DrawnPicture, 24, 24, painter)) at every call, but that is noisy across ten sites, and nearly all of them follow the same width, height, painter shape. A single entry point on TImageList that takes the size and the painter, AddDrawn, reads better and keeps DrawnPicture as an internal detail of the list. I still need to check that AddDrawn stores the painter and only calls DrawnPicture when the image is first requested, since the point of the change is that the painter itself runs later.

That timing raises the question of lifetimes. The painters must not reference anything that dies when the fill function returns. The user helper already captures fill and extra by value, and extra is a std::function, so copying it is fine. The button painters capture the stroke lambda by value as well. In FillMenuImages the loop variable is a const reference into pics, so AddDrawn has to copy the painter rather than hold onto the reference; I should confirm that its parameter is taken by value or copied into storage.

The user helper changes shape. Since the size now goes to AddDrawn, user should return the bare painter lambda instead of a DrawnPicture, and each of the three call sites passes 80, 80 together with user(...). The drawing body inside the lambda stays exactly as it is. For the menu buttons, the only change is replacing il.Add(DrawnPicture(24, 24, ...)) with il.AddDrawn(24, 24, ...), which also drops one closing parenthesis at each site.

Order matters because callers look up icons by index: the comments note the catalogue at index 1 and then previous, next, save and cancel at 2 through 5. The calls stay in the same sequence, so the indices should be unchanged, provided AddDrawn reserves its slot immediately when it is called and does not append only at render time. That also needs a check. Sizes stay 20, 24 and 80 exactly as now. Other places that still call il.Add with a finished picture probably keep working, but it is worth looking over other fill functions for consistency.

A test should fill each list and assert that the counts match what they are today, that a painter has not run before the first access, and that the first access yields a picture of the expected dimensions whose pixels equal what DrawnPicture produces directly for the same painter. It should also access an image twice and confirm the painter runs only once, if caching is intended.